Opening a PNG file always loses its transparency. The reader flattens every transparent pixel onto the background, and the loaded document is then given no transparent index. That is true even when the PNG's transparency is something a GIF can express exactly: every pixel either wholly transparent or wholly opaque. Such files should open with their transparent pixels still transparent, so that saving them as a GIF keeps the transparency. Files with partial alpha should still be flattened as they are today. This matters because PNGs with simple on/off transparency are common sources for GIFs.

Today a PNG read goes through `ReadPngFile` and then `NormalizeSmallDepth`. In `Install`, `ImageKind::kPng` is grouped with `kJpeg`, so the document's `frameSet->transparentIndex` is forced to -1 whatever the loaded picture carried. On the reader side, the PNG decoder is being taught to keep binary transparency. A palette file or an alpha/tRNS file whose alphas are all 0 or 255 comes back as an 8-bit picture with a "TIDX" trailer naming the transparent entry, or else as a full-colour picture holding a key colour. This loading code has to pick that up instead of discarding it.

For the 8-bit case I read the trailer with `ReadTransparencyTrailer` before normalising. Normalisation can rebuild the table, since `NormalizeSmallDepth` reduces to the colours in use, so the index has to be remapped. I record which entries any pixel uses, normalise, then count the used entries below the transparent index; that count is the index's new position. This assumes normalisation keeps used entries in their original order, which I should confirm in `NormalizeSmallDepth`. If the index is negative, at or past `ColorCount()`, above 255, or unused by any pixel, the result is -1. Pictures that are not 8-bit, are too small for a header, or lack a trailer simply normalise as before. The full-colour key case needs no index here; the picture keeps its key colour for later stages.

In `Install` I move `kPng` down beside `kBitmap` and `kGifPicture` so it takes `loaded.transparentIndex`. Reloads use `doc.kind`, so a reloaded PNG picks up its index the same way. JPEG stays at -1.

A test should load an 8-bit PNG whose transparent palette entry sits after some unused entries and check that the document's transparent index points at the right normalised entry. It should also confirm that a trailer index nobody uses, or one out of range, gives -1. A partially transparent PNG should still load flattened with index -1.